The settings tests check numeric keys at both ends of their ranges, but nothing checks how text keys loaded from the [String] section are limited in length. A value that fills its field exactly, or runs one character past it, could be cut wrongly or kept too long without anyone noticing. Every text key should be pinned down.

The test file already has a test that walks every validated numeric key and checks both ends of its range plus the value just outside it. Text keys such as FontName, FontName2, CustomText, InitialDir and AutoSaveFileName get no such coverage. I'll add a matching table-driven test. For each key it loads a [String] section with a value of exactly the limit, then one more character, and expects the field to hold exactly the limit in both cases. The limits I'm pinning are 63 for the font names and AutoSaveFileName, 30 for CustomText and 511 for InitialDir. These are probably the buffer sizes minus the terminator, and that still needs checking against the loader.

A table with pointers to data members of Settings keeps it to one loop, so adding a key later means adding a single row. The failure message names the key and the length. Going one character over is the off-by-one case that matters. An empty value isn't what this test is about.